The winners window and the friends table window each repeat the same ten-line setup for a dark, fixed-size game dialog: name, title, size, centring, the game font and a black background. Windows of this kind should share one definition, so they cannot drift apart and new ones stay consistent.

Right now the WinnersWindow constructor does the whole setup by hand. It sets the object name "fBest" and the title, fixes the size at 425 by 280, calls WindowStyle::centreWhenShown, installs AccessibleRoles, applies the MsSansSerif 11 font, sets a black Window palette colour and turns on autoFillBackground. FriendsTableWindow repeats the same sequence with its own name, title and 620 by 440 size. Other dialogs probably copy it as well, and I still need to check for them. I'll move the sequence into WindowStyle, which already owns centring, and take the object name, title, width and height as parameters.

The helper has to keep the exact order and values, including the palette copied from the window itself. WindowStyle.cpp then needs the AccessibleRoles and Fonts includes, and the header needs QString. A test should check that the winners window keeps its object name, title, fixed 425 by 280 size, black window colour and autoFillBackground.